Several test fixtures each point the app's bundle folder at a temporary directory by hand. They save `Paths::bundleFolder()`, call `setBundleFolder`, and put the old path back in their teardown. This boilerplate is repeated in every fixture, and it is easy to forget the restore, which would leak a stale bundle path into later tests. I want one shared, self-restoring way for a test to get its own bundle folder.

Right now this fixture holds a `test::TempFolder m_bundle` and a `m_savedBundle` path. Its constructor records `Paths::bundleFolder()` and redirects the bundle folder to the temp path. Its destructor sets the saved path back, next to the matching save and restore for the data folder. The same pattern appears in the feed/snoop and entry page fixtures, so I'll fold it into a scoped helper, `test::TempBundle`. The helper owns the temp directory, switches the bundle folder when it is constructed, and restores the previous folder when it is destroyed.

Since `m_bundle` is a member, the helper is constructed before the fixture constructor body runs and destroyed after the destructor body. The bundle folder is therefore already set when `configure` runs, and it stays in place through teardown, which matches the old ordering. I'm leaving the data-folder handling alone because it is a separate concern. In the test, the fixture should still see its own bundle path, and the previous bundle folder should come back after the fixture is destroyed.